A run computes only statistics tests and correlations, so nothing is said about risk. Users want, for each slot analysed, figures over every realization set beside the historical record: reliability, droughts, flow duration, persistence, and a validation count. They also want the correlation of annual flows across gauges. All of this should reach the CSV exports and the HTML report, and it should pass through the progress line like the other results.

Today the RunSink interface carries the run's results to every output through a fixed set of hooks, among them begin_analyses, statistics, correlations, commit and abandon. RunSinks fans each call out to its children, and ProgressLine forwards to its own sinks. No hook exists for risk results, so the risk analyses have no way to reach the CSV writer or the HTML page. I am adding two virtual hooks with empty default bodies. One is risk, taking a SlotRisk per slot, called after that slot's statistics test. The other is cross_gauge, taking a CrossGaugeResult, called once after the last analysis. Because the defaults do nothing, sinks that don't care need no change. This keeps the pattern the interface already uses for statistics and correlations, so I am not adding a separate channel. Including risk/results.hpp here is needed for the types.

RunSinks must forward both hooks, or composed sinks would silently drop them. ProgressLine needs the same forwarding. CsvSink collects the results and writes the new files at commit. HtmlPage renders the risk sections and the validation summary. A test should confirm that the results arrive through RunSinks and ProgressLine in order, and that cross_gauge reaches each sink once.